The level test support can find the player, but it cannot put the player at a chosen spot on the map and check that the result holds up. Level tests that want to start the player somewhere other than the spawn have to work out the floor height themselves. None of them can check whether the active form's body has ended up stuck inside the level's solid geometry. Each test file also carries its own copy of the "what is solid under this column" logic. I want the shared level fixture to offer these as common helpers: finding the ground below a point, placing the player there and letting it settle, giving the active body's world box, and telling whether that body is embedded in rock. Form-specific tests, such as step-climbing, can then rely on one definition.

Today the level fixture has `tagged`, which walks the scene's layers and returns the first object with a tag. It sits next to `allTagged`, which does the same walk and collects everything. `playerObject` is just `tagged("Player")`. Past that, the fixture has input helpers and a loop that runs frames until the player stands. It has no notion of the map's collider geometry. The step test builds its own `Rock` list and its own `surfaceBelow`/`roomAbove` to find where a body would rest. Nothing anywhere checks that the player's body is clear of the tiles.

I want the ground query on the fixture itself. `groundBelow(x, y)` scans the map's "colliders" object group. It skips boxes whose `IsTrigger` property is set, keeps boxes that strictly span x and whose top is at or below y, and returns the smallest top, or infinity if no box qualifies. I filter on `IsTrigger` only. The old step code also required `type == "Collider"`, and that filter goes away. I think every entry in that group is a collider anyway, but I should check the map before I rely on it. With the query shared, the step test can call `level.groundBelow` and drop its private copy. Its `roomAbove` becomes a local lambda over the same boxes.

`placeAt` sets the root transform's feet onto that ground, zeroes the rigidbody velocity and returns whatever `land()` reports. That way a caller knows whether the player actually settled. One edge case: if there is no ground under x, the position becomes infinite and `land` should fail. That is an acceptable signal, but tests should only place over known floor.

For the body box I look through the root's components for a `BoxCollider` that is enabled and not a trigger, and I return its world rect. This depends on the form setup keeping the inactive forms' body colliders disabled on the root. The factory change, which now puts one body collider per form on the root, with only the active form's in use, appears to guarantee that. If nothing matches, I return an empty rect. `bodyInRock` then intersects that rect with each solid map box. It counts an overlap only when it is more than one pixel in both width and height, so a body resting flush on a floor or touching a wall does not register as stuck.

I also fold `tagged` into `allTagged`. `playerObject` takes the front element or returns null, which removes a duplicate layer walk, and I document that the result can be null. This needs `<algorithm>` for `std::min` and the `BoxCollider` header here, which lets the step test drop its own include. Tests should pin down a few things. Placing onto a ledge and landing reports true. A freshly landed player is never reported as in rock. After a transmutation to a taller form under a low ceiling, `bodyInRock` should be checked.